The shared model headers live in a grab-bag spread across app/ and editor/, so the layering check has to keep a hand-kept list of them. Group them under one model folder so the check can recognise model files by location. Separately, the print job should hold its font selection as a plain member, without an optional wrapper.

Right now TextPrintJob wraps its ScopedSelect in std::optional. That is only because ScopedSelect can't be empty or moved. SetFont resets the optional, makes a new font, then emplaces a fresh selection, and the destructor resets it after AbortDoc. Now that the font header moves to app/model/EditorFont.h, I'm touching this header anyway. So I'll give ScopedSelect a default constructor, move operations and an explicit Restore(). Then the member can be a plain ScopedSelect, and the <optional> include goes.

The ordering still matters. The old font must be deselected before font_ is replaced, and before font_ is destroyed. So SetFont calls Restore() first and only then creates the new font. Restore has to null old_ so that the later destructor does nothing. Move-assignment has to restore the target before taking over the source. The member is declared after font_, so it is destroyed first. That matches the comment on it.

A test should check that a moved-from or restored ScopedSelect never selects its object back a second time.